Reading a point's changes from a store currently takes no lock. If a prune is renumbering the points at the same moment, the reader can mix points up and report wrong changes. The read should say the store is busy while another process holds its lock. It should still work on a store where no lock file can be made, such as one on read-only media. The point should be chosen the same way restores choose it.

Right now read_point_changes takes a host, a store path and an int, where 0 means the newest point. It scans the history folders with no lock held. A prune running alongside may be renumbering the folders, so the entry, log and older folder I combine could come from different numberings.

I want to split the function in two. One overload opens the store to read through open_store_to_read. If the store is empty, it returns the default result, whose outcome is no_store. If the store is busy, it returns a new busy outcome. Otherwise it hands the opened store to a second overload that does the actual reading. Other callers that already hold an opened store can call that second overload directly.

When the lock file cannot be made, the opened state is unlocked, and the reading should go ahead. The point becomes a point_choice, so find_point handles "newest" itself and the special case for 0 goes away.

Tests should pin down three things. First, busy is returned for both changes and versions while another process holds the lock. Second, no_store and bad_path are still answered even while the lock is held. Third, reading succeeds once the lock is released, and also when locking fails, in which case the status is not_locked and names the lock file.